The report viewer's "Save PDF" can write over the SQLite database the program is using, or over its "-wal", "-shm" or "-journal" companion files. The same is true when a report is printed to a file. The save dialog can also open those files to detect their type or icon. Either way, the process releases its SQLite locks, and a second running copy of the program can then delete a write-ahead log that is still in use, which loses saved data. Report output must refuse any file that belongs to an open database, and its file dialog must not touch those files.

Today the save action in ShowReport calls QFileDialog::getSaveFileName directly and passes the result to GerarPdf. GerarPdf builds a QPdfWriter on whatever path it receives. Imprimir hands the QPrinter to a QPainter without looking at outputFileName. The connection header now states a rule: nothing in the program may open the database file or its companions except the connections. The reason is that SQLite's POSIX advisory locks belong to the process, so closing any descriptor of the file releases all of them. The report code breaks that rule in two places. The native dialog may read files to work out their icon or type, and the PDF writer may open one of those files for writing.

The fix uses what the connection layer provides. Before creating the QPdfWriter, GerarPdf calls nRecusarArquivoDoBanco(caminho). That throws EnErro when the path names an open database or a companion file, whether directly or through a link. Imprimir makes the same check, but only when printer->outputFileName() is not empty. A printer with no output file is printing to a real printer, not to a file. The check runs before p.begin(printer), so the file is never opened. The save dialog switches to nEscolherArquivo with TnModoDialogoArquivo::Salvar, the PDF filter and the title-based default name, replacing QFileDialog. The QFileDialog include goes, and nConexaoBD_U.h and nDialogoArquivo_U.h come in. I put the guard inside GerarPdf rather than only in the button handler so that every caller is covered. The existing try block in the lambda probably already shows EnErro to the user, but that still needs a look.

A test should confirm several things. GerarPdf must throw, and leave the file untouched, when given the open database's path, its "-wal" name, or a symlink to either. It must still write normally to an unrelated path. Imprimir with outputFileName set to the database path must throw before anything is opened.